When a check tool (codice fiscale, partita IVA, carta, IBAN) is opened from the archive screen, its input box loses the big Courier New 20 bold font. The archive screen's style sheet gives edit boxes a smaller font, and the tool's box picks that up, so it looks wrong and is sized for text in a different font. Also, Enter on the focused "Controlla" or "Chiudi" button does nothing, which is awkward for keyboard users. The box should keep its own font whoever opens it, and Enter on a focused button should press it.

Today the builder that lays out each check dialog sets the box's font with setFont(FontCampo()), then gives it a style sheet holding only background and colour, and sizes it from QFontMetrics of campo->font(): width for `caratteri` letters 'W' plus 16, height plus 12. Both buttons are made with setAutoDefault(false), with a comment saying Enter in the box only moves the focus. So a focused button ignores Enter.

The font problem is style sheet cascade. The archive screen (TfrmAnagrafica) sets a style sheet that gives its QLineEdits a smaller font. A dialog opened from that screen probably inherits that sheet through its parent, and a style sheet font rule beats a plain setFont. So the box shows the archive's font, not Courier New 20 bold. A second effect is that campo->font() at build time may not yet reflect either sheet, so the width depends on timing.

The fix I prefer is to put the font into the box's own style sheet: bold 20pt "Courier New", plus border none, radius 0, padding 0 and min-height 0. That way the archive's other QLineEdit rules (borders, padding, minimum height) can't shrink the text area or push the box out of its fixed size. The box's own sheet is the most specific, so it wins. I could instead change the archive screen's sheet to leave these dialogs alone, but that spreads knowledge of the tools into another screen and breaks again for the next caller. I keep setFont too, for when no outer sheet is set. For sizing I measure with QFontMetrics(FontCampo()) directly, so the fixed width doesn't depend on whether the sheets have been applied yet.

For Enter, I set autoDefault true on both buttons. The risk is that Enter in the box would now fire the default button. But each tool's key handler seems to take Enter in the box and move focus before the dialog sees it. I should confirm that in each tool, and I'll fix the comment to explain it. Enter on Chiudi should reject the dialog and show no message.

The tests need to pin down both behaviours. invioSulPulsante reuses invioSoloFuoco's rows. Pressing Return in the box should leave focus on btnControlla, and a second Return should run the check: the dialog closes and exactly one Informazione message appears. Then focusing btnChiudi and pressing Return should close with QDialog::Rejected and no messages.

fontDallArchivio shows a TfrmAnagrafica, clicks each tool's button (cmdCodFisc, cmdPartitaIva, cmdCarta, cmdIban), and inspects the box inside the modal hook. It checks that exactly that tool opened, and that the font family is Courier New, 20 points and bold. Through QFontInfo it also checks that the font actually chosen is 20pt, bold and fixed pitch, since fontconfig may substitute. For width, it fills the box with maxLength 'W's, moves the cursor to the end, and grabs the box so it lays out its scroll. The cursor's x must be at least the text's advance and less than the box width, meaning nothing has scrolled off the left. The test needs the registry/Anagrafica.h, QAbstractButton and QFontInfo includes.